Making a boot logo from a template given as a relative path, such as "logo.bmp", does not work as a user would expect. The external tools run inside the temporary folder, so relative paths get resolved there instead of in the directory the program was started from. Relative paths should be taken from the current directory, so the logo is written next to the template and the success status appears.

Today `RunTool` takes a `workingFolder`. When that folder is not empty, `SpawnSettings` adds a chdir through `posix_spawn_file_actions_addchdir_np`, and `runSteps` passes `setup.tempFolder` for every tool. Any relative argument handed to a tool is therefore resolved against the temp folder, not the user's directory. I could absolutize every path before spawning. But the temp files already appear to be handed over by full path, so the cleaner fix is to drop the working folder from `RunTool`, `start` and `SpawnSettings` altogether. Tools then run in the program's own current directory, and I update the header comment to say so.

That has a knock-on effect. `deleteIntermediates` also removes q0.U, q0.V and q0.Y from the temp folder, which are files the encoder dropped in its working directory. With the cwd now the user's, clearing them from the temp folder no longer makes sense. I drop that cleanup on the premise that the encoder writes no reconstructed pictures, and I still need to check that the encoder setup really ensures this.

All callers have to change. That includes the tool-process tests, which must use absolute pid and output paths instead of relying on pwd, and the receiver decode helper. A new test should change into a folder, pass "logo.bmp", restore the directory, and pin both the output file and the status "Boot Logo \"logo_logo-fb.mpg\"erzeugt".